Several main-window entries still go through generic placeholder commands instead of doing their real work against the play list and player. Choosing "add web address" should open one address dialog (bringing it forward if it is already open) that adds the address to the list. "Add directory" should ask for a folder, ask whether to include subfolders, and show the search progress window while adding. Go-to-frame, from the menu, the toolbar or a double-click on the control panel, needs its own handling. The list view should respond to its keys, and its selection should be what the list commands act on.

Right now `connectHandlers` feeds everything through two tables that bind buttons and menu names to `Command` values. `MNI_mInsertURL`, `MNI_d2` and `MNI_mgoto` sit in the menu table, and `TB_8` is bound to `Command::GoToFrame`. Whatever runs those commands only knows the command, so the address entry cannot keep track of an open dialog, and the directory entry cannot drive a progress window with a cancel hook. The list view's keys go to Qt's defaults, and the play list's own selection never learns what the user picked in the view. As a result, play-selected and delete-selected have nothing reliable to act on.

I am taking these entries out of the command tables and giving them direct handlers. Go-to-frame becomes an `onAction` to `MNI_mgotoClick`, and the control panel's double-click calls the same slot, so both paths behave the same way. The address and directory entries belong with the rest of the list-side wiring, which I am putting in a separate `connectList`. Player-side wiring goes in `connectPlayer`. Both run at the end of `connectHandlers`, after the existing event-filter setup. `TB_8` also leaves the button table. I still need to check that the player wiring binds it, because otherwise the toolbar button goes dead.

The selection mirroring cannot live in `connectList`. When the model is set on `lv_listview1`, the view replaces its selection model, so a connection made earlier would watch a model that is no longer in use. That is why `showPlayList` calls `followListSelection` once the model is in place. It returns early when `m_services.listContext` is empty, as the other list handlers do. On every selection change it walks all rows and only calls `setSelected` where the state differs, so no redundant change signals go out.

For keys, the event filter forwards key presses on `lv_listview1` to `lv_listview1KeyDown`. The event is swallowed only when a list command matched, so unrelated keys still reach the view. Ctrl+Return must not count as the list's play key, because it is the key hook's full-screen key. I also have to make sure the filter is actually installed on `lv_listview1`, since it is not in the existing watched list. Triggering the address entry a second time should raise the existing `TfURL` rather than create another one.

Tests should cover the following. Triggering the address entry twice leaves exactly one dialog, and confirming it adds the address. Adding a directory answered No or Yes adds only the top-level movies or includes the subfolder, marks the list modified, and leaves the search window hidden afterwards. Keypad Enter plays the selected row, while Ctrl+Return does nothing in the list. Selecting a row in the view updates the play list's selection.